Two test fixtures each carry the same nine-line sequence that loads the build's shared media and dynamic values. Any change to how tests load shared media has to be made in both places, and they can drift apart. The sequence should live in one shared place that both fixtures use.

Today `SceneTest::SetUpTestSuite` and the setup of another fixture run identical code. Each saves the current path and switches to `BuildPath("")`, then calls `CreateDataFolders`, whose comment notes the loader writes its log under data/logs. Next come `RegisterBuiltInFiles`, a new `TLoader` with `SetDraw(0)`, `LoadSharedMedia` and `LoadDynamicValues`, and finally the working directory is restored. I'll move this into a single helper in the common test support file that already holds `OpenTestDisplay` and `BuildPath`. I'll name it `LoadSharedMediaOfBuild` and call it from both fixtures. I could wrap it in a base fixture class instead, but the two suites set up differently (one per suite, one per fixture with a `TScopedWorkDir`), so a free function fits better.

The loader, shared_media, tuning and embedded includes move with the code, so this file no longer needs them. I should check that nothing else here still depends on them. The order matters: the log folder has to exist before the loader runs, and the old path must come back afterwards. As before, an exception partway through would leave the directory changed. The existing scene and minigame tests should still pass unchanged.